The header comment at the top of this file is badly wrapped. One line stops short after "A source", and the lines after it run longer than the rest. The comment should be reflowed so its line lengths are even, to keep the file tidy and easy to read, with no change to what it says.

The file's opening comment explains how meshes are fetched and reused during a walk, and that a source error and a decode error both leave the record absent. Part way through, the text breaks early after "A source", and the lines that follow fill out to a wider width than the lines above. It makes the paragraph look ragged, and anyone editing it later may keep the odd break.

I'll rejoin the broken sentence and re-wrap the rest of the paragraph to the same width the earlier comment lines use. I won't change any wording. The sentences about the model record being the only way an operation can fail, about parts with a non-mesh DID (top byte 0x01, never fetched), and about caller ownership stay word for word. Nothing else in the file or its behaviour changes. There is nothing for a test to check beyond the build still passing.